Every program built on the library opens its window with the same fixed title and window class, and they all share one single-instance lock. The game, the showcase, the music player and the sound demo therefore look alike and block one another from starting. Each program should be able to set its own window title, class and instance lock. A program that sets none should keep the library's defaults.

Right now WinMain passes the constant kTitle to CheckSingleInstance and to the window title. It uses kClassName for the class name, the menu name and the window it creates. Those names are fixed when the library is compiled, so no program can change them. Two different programs also collide on the instance check. I'm making these three values plain variables in elSystem instead: programTitle, programClass and programLock. Their defaults are "zolbeck", "DEFAULT" and no lock. RunProgram is already the single entry point every program goes through, and it runs before WinMain, so it can fill them in from the program's description. I prefer this to adding parameters to WinMain, because WinMain's signature follows the platform entry point.

When programLock is not set, the lock falls back to the title. Two programs with different titles then no longer block each other, and a program can still share or separate its lock on purpose. The shell test builds its window from kClassName and kTitle, so it has to switch to the new variables. Anything else that still uses those constants probably needs a look too. A test should check the defaults when RunProgram was never called. It should also check that the title and class set by RunProgram reach the window that gets created.